The plug-in window is hard to use without a mouse or with a screen reader. Tab does not move through the controls in a sensible order, a focused button does not react to Space, you can't see where focus is, and controls have no spoken names. Pressing A/B also resizes the window to whatever size the other slot saved, when it should keep its current size. The footer link runs under the corner resizer. A host that forces a size below the limits gets a squeezed layout.

Today the editor is an AudioProcessorEditor plus a Timer. It paints, lays out, and refreshes at 30 Hz, but does nothing for keyboard focus or accessibility. The A/B handler only calls toggleAB and relabels the button, so the stored uiW/uiH from the other slot comes back with it. I want one setup routine, run from the constructor before the timer starts, that sets titles, an explicit focus order and a radio group for the stage buttons. The knobs get their names from their parameters in LabeledKnob. The JUCE framework already handles Return on a focused button but not Space, so I add a small KeyListener member that presses the button on Space. It has to be declared before the look-and-feel and the buttons, so it outlives the buttons it is attached to.

To show focus I make the editor a FocusChangeListener. globalFocusChanged can repaint, and a paintOverChildren override draws the indicator on top of the child components, not under them. The window-size storing moves into its own storeWindowSize helper so the A/B lambda can call it after toggling. That way the live size overwrites whatever the swapped-in state carried. For undersized hosts, the resize code should probably lay out at no less than the minimum size and store a legal size. The logo animation probably only needs the logo's part of the header repainted. I measure that width once and cache it in logoWidth, not on every tick. The preset menu options also get their own function so the menu opens under the PRESETS button as a child of the editor, and tests can check that placement.

Tests should check that the layout at 700 × 366 matches the minimum layout and that the stored size is the minimum. They should check that A/B keeps the live window size. They should also check that Space through the listener clicks a button, and that the link sits clear of the resizer.